Code outside the host layer has no way to create or remove a folder, rename a folder, or make a hard link to a file through the host services. Callers that need these operations have to work around the host table, which breaks the usual routing through Services() that lets doubles and wrappers intercept calls. Host-level entry points for these four operations are wanted.

Today every host operation is a thin free function that forwards to Services(). HostGiveAccess, for example, passes its path and a pointer to a HostFileIdentity to Services().GiveAccess and returns the int result. Nothing like that exists yet for making, removing or renaming folders, or for linking files. I will add four free functions in the same shape, declared [[nodiscard]] next to HostGiveAccess in the header. HostMakeFolder takes a HostFileIdentity and passes its address, matching GiveAccess. The other three take only std::string_view arguments. I am not calling the platform directly, because that would bypass the forwarding table that the header describes for doubles and wrappers.

This depends on the services table already having, or gaining, MakeFolder, RemoveFolder, RenameFolder and LinkFile entries. Any forwarding table that passes every call on to Base() probably needs matching entries too, and that still needs a look. A test should install a double and confirm that each function reaches the right entry with the right arguments, in from/to order, and that it returns the double's int unchanged. For HostMakeFolder it should also check that the access identity arrives.